When a new user is added in the users window and the window is closed before a password is ever set, nothing asks what should happen to that row. Closing should first ask whether to keep the new user, who cannot log in until given a password, or to discard them. Cancelling, or a row that cannot be saved, should keep the window open. Separately, the window's captions should stay whole when the language changes.

Today the title strip's closeClicked goes straight to QWidget::close, and the header declares no closeEvent override, so a freshly added user with no password is left in whatever state the dataset holds. I want one question in a public ConfirmClose() that closeEvent and the close button can both call. It saves or discards the pending row and returns false when the user cancels or the save fails. To avoid asking twice, I disconnect the chrome's direct close and route the click through ConfirmClose first. I need to check how closeEvent avoids asking again after that path has already confirmed. Save failures also need reporting, so the Add, Delete and Password buttons go through RunReported with failures::Save, and a failed row stays in edit.

For the captions, I keep pointers to the profile and user-data labels and to the three matrix column and row labels in std::arrays, plus a fitCaptions() helper. It probably runs on language change so that long translations fit. Tests should cover keep, discard, cancel and a failed save on close.